Sketches have no way to pin a point or a circle in place, so a solve can drag geometry the user wants held still. A fix constraint should hold a chosen point, or a circle's or arc's centre, at its current position. The solver should honour it and the overlay should draw it.

The factory's `build` switch covers tangent, distance, radius and the other kinds, but it has no case for `Kind::fix`. So there is no way to create a fix from a selection. A fix needs something the other kinds don't: the position to hold, captured when the constraint is made. I'll add `makeFix(entity, role)` that reads `entity.point(role)`, rejects a missing or non-finite point, and stores it in `position`. Through the generic `build` path a single selected entity has no role, so I only accept one circle-like entity and fix its centre. Other points have to go through `makeFix` with an explicit role rather than a guess.

Elsewhere, the residual binder needs fix to bind its stored position and give two rows (x and y). Reference counting and `fitsKind` need a fix case, and the overlay needs a ground-sign shape. Tests should check several things. A circle or arc builds a centre fix. A line, or more than one entity, gives nothing. A role with no point gives nothing. The stored position equals the point at creation. The solver's two residuals are zero there.